In the resample-error logging of Ondaline::appendPCM, one line of the message build runs past the project's line-length limit. It should follow the same wrapping style as the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour and log text must stay the same.

In appendPCM, when a conversion fails and the repeat-log interval has passed, the code builds a warning and pushes it onto lines. The prefix is chosen by a ternary on facebook, either "Ondaline: ⚠ Facebook resample error: " or "Ondaline: ⚠ Resampler error: ", and the reason follows it. The whole ternary sits on one line, and that line is too long. Other files are being reflowed the same way, with long expressions broken at operators, so this is probably a formatter pass over the project and not a fix.

I only wrap the ternary: the second branch goes on its own line with the colon lined up under the question mark, the way the formatter does it. The strings, the fallback to "unknown" when the reason is empty, the throttling on lastResampleErrorLogTime_ and the return of false all stay exactly as they are. No test needs to change, because the emitted text is the same. Any test that matches these messages should still pass without edits.